The logic for writing a multi-volume archive across its volumes sits inside the archiver's private core. Closing the current volume and creating the next one is done by a private member that the writing code reaches into directly. This needs to become a separate, self-contained unit so volume-spanning writes can be maintained and tested on their own, without changing how archives are written.

Today the archiver class declares a private NextVolume(TStream*& Stream, TMemoryStream* Cache). It closes the volume being written, flushing what Cache holds to its end first, and then creates the next volume. It sits beside CreateVolume, RequestVolume and AbandonVolumes, and the header comment places all volume handling in ZFBaseArchiverVolumes.cpp. I want writing across volumes to live in its own source, ZFVolumeWriter.cpp. The class already gives helper hosts access through friend declarations (TZFReadHost, TZFRepairHost, TZFMergeHost), so I follow that pattern. I add a TZFVolumeHost friend and drop NextVolume from the archiver. That keeps the public surface unchanged, and the new host can still reach FileOpenMode, the current volume state and OnDiskFull.

The body of NextVolume has to move into the new host, and every caller probably needs updating to go through it. Those callers are most likely the stream-writing and commit paths, which still need a look. The rollover must keep its order: cached bytes are written to the end of the closing volume before the next one is created. A failure while creating the next volume must still leave AbandonVolumes able to clean up. Tests should check three things. A write spanning several volumes gives the same bytes per volume as before. The cache contents end up at the tail of the earlier volume. A failed rollover during commit deletes the reachable volumes.